The flood test harness starts the server and sends it a burst of reports, all from 127.0.0.1. The server now rate-limits reports per address, so the flood gets throttled and stops measuring what it should. The harness must launch the server without that limit. It must also still be able to drive older server binaries, which do not recognize the new option.

The start function forks. In the child it opens the log file with O_TRUNC, dups it onto stdout and stderr, and execs the binary with only "--listen 127.0.0.1:0" and "--db". It then calls _exit(127) if exec fails. The parent watches for the "listening on 127.0.0.1:<port>" line. Every request in the flood comes from one loopback address, so a per-address report limit would probably reject most of it. I want to pass "--report-rate 0" so the limit is off. I am assuming 0 means "no limit" in the server's option parsing, and I still need to check that.

An older server would probably reject the unknown option and exit. That would show up as a failed start, not a test result. I keep a way out: if the LESMORA_OLD_SERVER environment variable is set, the child execs the old argument list. I write two whole execl calls, one per case, because building a variable argv would be awkward. A comment next to them explains why. A test should confirm that the flood is not throttled against a new binary and that an old binary still starts when the variable is set.